The team list is still kept in a generic in-memory dataset, driven through a cursor and field objects. So any code that wants to rename a team, even a test, has to move to the row, switch to edit mode, set the field through the team field pointer and post. The export tests repeat this boilerplate for every awkward name they plant.

Teams should instead be handled like times and locations: a plain list on the document that is read and changed by position. Once that is in place, the cursor-style access to teams can go.

Right now the export tests rename teams by driving `Data.TeamsData` as a cursor. They call `First`, then `Edit`, then `FTeam->SetAsString`, then `Post`, and they add `Next` when looping over several names. The HTML-entities test renames only the first team this way. The CSV-reader test and the formula-guard test walk a list of four names, one row at a time. All of this depends on the dataset and its field pointer. Both are going away now that teams become a plain list on the document, beside the other lists that already have keyed append helpers such as `AppendTime`.

The document is gaining a team API: `AppendTeam`, `InsertTeam`, `DeleteTeam`, `TeamNames`, `TeamKeys` and `SetTeamName`. I'll rewrite the renames here as `Data.SetTeamName(row, name)`. For the name lists I'll use an index loop with a cast to int, in place of cursor stepping. The loops depend on the fixture already holding at least as many teams as there are names. Cursor stepping relied on that too, so nothing changes there, though I should check the fixture still sets up four teams.

A rename must not touch the schedule. The old path through the dataset never went through insert, so it never raised the "Adding or deleting a team" prompt. The new data-module test pins this down: renaming keeps the schedule and asks nothing. Because of that, these export tests need no prompt script.

The same swap is needed in the other helpers. The rename helper in the other export-style test becomes a one-line call. The shared fixture's `AddTeams` now uses `AppendTeam`, and its generic `AddRow` and `Column` helpers go. The editor tests move `TeamsDialog` into the list-editor cases.

The assertions about the exported output stay as they are. They still pin down that HTML escaping, CSV quoting and the formula guard work on these names.